When a game ends, the "play again?" box is an empty question with Yes and No buttons. It says nothing about how the game went, so the player never sees their final level, score, today's best for the mode, or whether they just made the all-time table. The box should show a short, centred summary of the game just ended, with any news such as a new best picked out in a different colour. Losing a paddle should flash the playfield's edges red, and the instructions' bomb legend should show two clearer rows.

Right now AskPlayAgain moves the pointer to the box's second region and calls ShowMessageBox with an empty string and kButtonsYesNo. DrawMessageBox draws only m_strMsgBoxText, as one centred string in the questions' blue. Nothing about the game reaches the box. I can't just put the figures into m_strMsgBoxText: it is a single string, and the news lines need their own colour. So I'll keep a vector of summary lines on the form. AskPlayAgain fills it just before the box opens and clears it as soon as an answer comes back, so later questions don't inherit it. A separate DrawMsgBoxSummary, called at the end of DrawMessageBox, returns early when the vector is empty. Otherwise it centres the lines in the text area, which is the box's fourth region, at a fixed line pitch.

The figures come from a small const accessor, CurrentGameOverFigures. It reads the mode, level and score. It reads today's best from the classic or modern setting, chosen by mode. It also reads the all-time place, which the form has to remember, so I'm adding m_intHighScorePlace, with 0 meaning the score made no table. Whatever code records a new high score must set it, and it must go back to 0 for each new game. That still needs a look, or a stale place would be reported. Turning the figures into lines belongs in the shared game-summary header, so it can be tested without a window.

While I'm in this header I'm also declaring the loss flash. It keeps a count of losses already seen and a frame counter. A new loss starts the flash, which is drawn for kLossFlashFrames (14) frames. I'm also adding a helper that draws one row of the bomb legend at a given top. Tests should cover the summary for a zero place and for a real one, including which lines are highlighted. They should check that the summary is empty again after the question is answered. The screens should be compared with reference pictures.